On a high-resolution screen, where the system runs the program at twice the normal scale, the main window should look exactly like it does at the normal scale, only sharper. Today nothing ensures this: a caption or picture can end up in the wrong place, or go missing, at the doubled scale without anyone noticing until a user reports it. I want the window at double scale to show every text and picture in the same place as at normal scale, and to stay that way, because many users now have such screens.

The existing tests in this group start the program as a separate process with a prepared environment and check its exit code and the settings it writes. None of them looks at what the window draws, so a layout that breaks only at a higher device pixel ratio goes unnoticed. Qt can be forced to a given scale with QT_SCALE_FACTOR and run headless with the offscreen platform. The program probably also needs a way to save a screenshot of its main window after a short delay and then exit. I rely on ZARNAVIS_SCREENSHOT and ZARNAVIS_SCREENSHOT_DELAY for that, so I still need to check that the program honours those variables and writes a PNG before quitting with code 0. Each run should get its own ZARNAVIS_HOME so that no saved state from one run changes the next.

To compare the two screenshots I run the program at scale 1 and at scale 2. First I assert the sizes, 592 by 423 and exactly double. Then I shrink the large image to the small size with smooth filtering. A pixel-exact comparison cannot work, because text and curves are drawn more finely at double scale. So I compute the mean absolute RGB difference over 16 by 16 blocks and keep the worst block, along with where it sits, for the failure message.

The threshold decides whether the test is useful. From the differences I expect, finer drawing alone stays around 23 per block, a missing caption gives about 40, and a moved or missing glyph 75 or more. So I fail when the worst block reaches 32. That leaves room for anti-aliasing noise but still catches a single lost label. The loops cover only whole blocks, so a partial strip at the bottom edge goes unchecked, which is acceptable.

Converting both images to RGB32 removes any difference in pixel format. The sum per block fits easily in an int. If the window's default size changes, the size asserts will fail first, which is the right early signal.